Choice 2, the unit real lines, is still written one line at a time by the scalar path. The minimal-standard, compat, interval and field rows already have vector paths. Choice 2 should get a fast vector path where the processor supports one. Its output must match the scalar lines byte for byte, and every other path has to keep building.

The FastLines table is gaining two entries for choice 2. One is unitReal, which writes blocks of lines and advances the state. The other is unitRealLines, which writes lines for given steps. The AVX-512 path fills both. UnitRealLines in the run loop calls unitReal only when the pointer is not nullptr. In this file kAvx2Lines is an aggregate that lists every member in order, once in the AVX2 build and once in the fallback that lists nullptr for every writer. Both initialisers need two more values. I am not writing an AVX2 version of the reals now, so both values are nullptr. The run then drops back to the scalar MakeLines, and the test skips when unitReal is null. I list the nullptrs explicitly rather than leaning on value-initialisation. That keeps every field's value visible in the initialiser and matches how the fallback already spells out its nullptrs.

The parameterised test has to pass for AVX2 too. It should skip cleanly there and not call through a null pointer. The other path tables that use FastLines probably need the same two values, and I still need to check them.